Only line harvesting should add completion candidates, yet the header still declares a separate per-word entry point. That second way to grow the list forces the candidate index to cope with lists built elsewhere. Make line harvesting the sole entry, with unchanged behaviour, documented on it.

Today the header declares AddCandidate beside HarvestLine, and HarvestLine's comment just says it offers words "as AddCandidate would". Because anyone may call AddCandidate, or set CandidateList's head directly, SyncCandidateIndex has to rebuild the index from whatever list it finds. One test even builds a list by hand and checks that new words go behind it. That rebuild path exists only to serve a use nobody needs. I will drop the public declaration and move the contract onto HarvestLine: it takes words longer than the prefix that start with it at a word start, skips words already listed, and keeps nothing past the menu's item limit. A failed allocation costs the word and two beeps. The per-word logic can stay as a file-local helper or be folded in.

Once the list grows only through the index and is otherwise only set back to null, the sync step just needs to empty the index rather than rebuild it. The AddCandidate tests must then go through the Harvest helper instead. Those tests should pin down duplicates among many words, and that only the first kMaxMenuItems words are listed and allocated. They should also check that allocation failures still behave as documented.